The reuse-remittance screen (FrmReaproveitaRemessa) repeats code that other title screens also carry. Several places recolour and embolden a position label by hand. The emission-date check is wired the same way here as in the standard-data and title-inclusion screens. Each group of instruction fields (dates, values, percentages, terms) is wired through its own struct-array-and-loop block, which is nearly identical to the block in the inclusion screen. The duplication makes fixes easy to apply in one place and miss in another. Consolidate it so each behaviour is written once, with no visible change to the screen.

At present `BprEscondeLBLs` walks positions 1 through `Posicoes`. For each label it copies the palette, sets `WindowText` to the given colour, copies the font and clears bold. The GotFocus lambda on each `chkNN[n]` first greys all labels. It then repeats the same palette-and-font steps on `lblnn[n]`, this time with black and bold. That is one operation written twice in this file. Another file of this screen also has its own local `pintarRotulo` in its anonymous namespace doing the same thing, and `RegraLinhasMensagem::pintarRotulo` spells it out again. I will put a single `pintarRotulo(QLabel*, const QColor&, bool)` in the shared field-effects unit next to `definirCorFundo` and `corFundo`. That unit needs a `QLabel` include. I will drop the local copy and call the shared one from both places here. The same sweep replaces that file's local `gradeReuso` with the shared `gradeGrupo`. I still need to check that `gradeGrupo` applies the same margins (6, 2, 6, 4) and spacing (6 horizontal, 3 vertical) that `gradeReuso` used, or the layout will shift.

The emission-date check is another copy. Here and in `FrmDadosPadrao`, `mskdataEmissao` is wired with `ligarCheck`. The lambda passes `checarDataEmissao(ClipText, Text, Data::hoje())` to `aplicarResultado`, and the final argument is `true`. Both screens share the `TelaTitulo` base, which owns `mskdataEmissao`. So I will add a `ligarCheckDataEmissao` member there that does exactly that wiring. The `true` flag has to survive exactly, because the other checks in this function pass `false`.

The instruction fields cost the most lines. Each category builds a local anonymous struct array of `{nn, campo}` pairs. It loops over the array, copies `nn` and `campo` out so the lambda captures them by value, and calls `ligarCheck` with `aplicarResultado(campo, checar...(nn, ...), c)` and `false`. The inclusion screen has the same shape with different lists. Only the field type (`MaskField` or `QLineEdit`) and the check expression differ. So I will add a templated helper, `ligarChecksInstrucao<Campo>`. It takes a braced list of number/field pairs and a callable that maps `(nn, campo)` to a check result, and it does the capture, the `aplicarResultado` call and the `false` flag itself.

I prefer this to a per-category helper with fixed check functions. The checks differ between screens: `checarDataInstrucaoReaproveita` with `vencimentoReferencia()` here, `checarDataInstrucao` with `vencimentoDaTela()` there. The inclusion screen's percentage check also computes a remittance code from the wallet combo first. Passing the check as a callable handles all of these without the helper knowing about any screen.

Edge cases mostly concern capture. The old loops captured `nn` and `campo` by value so that each connection kept its own pair. The helper must do the same, and must not capture a reference to a loop element or to the initializer list. The lambdas still read `campo->text()` or `ClipText()/Text()` when the check runs, not when it is wired, so current contents are used. Lambdas that use members (`txtValor`, `vencimentoReferencia`) capture `this`. The percentage and term checks need nothing from `this`, so they capture nothing. The pair lists must keep exactly the same numbers: dates 2 and 3; values 1 through 7; percentages 3, 7, 10 and 12; terms 11, 12, 15 and 16.

For tests, I want a check that each instruction field still triggers its validator with the right instruction number and marks the field on failure. Emission-date validation should still run and keep its `true` flag. Focusing a position checkbox should make its label black and bold and leave the rest grey and normal weight. Leaving the checkbox should turn all labels grey again. A test should also confirm that the group-box margins and spacing are unchanged.